The database-list tests build their per-table objects straight from the base table-data class. Table data now carries real search, navigation and BLOB behaviour that expects storage managers, so these tests should use one shared, storage-free test table instead, and still count table creation correctly.

Right now the counting database in this test overrides CreateTableData, bumps `created`, and hands AddTableData a plain TQLMTableData built from the database and the cursor's TableName. Table data is growing real work: cursor search through a table-search helper, navigation, and BLOB stream opening and saving that reaches into `fieldManager_` and the record buffer. The base class probably no longer fits as a bare test placeholder, whether it turns abstract or simply expects managers these tests never set up. Writing a fresh fake in each test file would repeat the same stubs, and the transaction test's recording table has the same need. So both files share one test-support stub, and the recording table derives from it with an inheriting constructor.

The override keeps its signature and still returns the TQLMTableData pointer from AddTableData, so callers are unaffected. What the test must pin down is unchanged: table data is created once per table and reused, as the `created` count shows. The stub's constructor must accept the database and the name exactly as the base did, and it needs a look that its stubs never touch storage.